The converter dialog lets me pick a rotation and a quality for each queued video, but every output is encoded as H.264 with no way to choose otherwise. I want to choose H.265 for some videos to get smaller files, and keep H.264 where compatibility matters. The choice should be per job like quality and rotation. New files should take whatever is currently shown, and selecting a job should show its own codec again. The choice should be locked while the job can no longer change, and photos should ignore it. H.264 stays the default.

Right now the composite dialog has a quality combo whose currentIndexChanged handler writes the index into model_ through SetQuality. When the queue is shown and we are not merely displaying a job, it also writes into queue_ for the selected row, then calls ShowModel. SelectJob sets showing_job_ while it pushes a job's rotation and quality back into the controls, so those echoes don't write back into the queue. ChooseFiles hands new entries the model's rotation and quality. Nothing carries a codec, and the conversion call never gets one, so everything comes out H.264.

The model side now has SetCodec and codec(), and ConversionJob takes a convert::Codec. The gap in this dialog is a control to drive them. I'll add a codec_ QComboBox that mirrors quality_ exactly. Its handler casts the index to convert::Codec, sets it on the model and, under the same queue_shown_ && !showing_job_ guard, calls queue_.SetCodec for the selected row, then ShowModel. Copying the quality pattern rather than inventing a separate path keeps the showing_job_ echo suppression correct for free. SelectJob must set codec_'s index from job.codec inside the showing_job_ window, or clicking a row would overwrite that row's codec with itself at best, and with the previous row's at worst. ChooseFiles must pass model_.codec() into queue_.Add so new jobs take what is shown. That means the queue's Add, its entry and SetCodec need the codec too, which I still need to check and wire in the queue class.

The entries come from a fixed table kCodecNames in the order of convert::Codec, so the index cast works. The names "H.264" and "H.265" are codec names and don't go through Text(). The tooltip and accessible name and description do use new strings. Someone reordering the enum would break the mapping silently, so the comment ties the table to the enum order.

For placement I'm putting the combo on the quality row at y 465, in the column of the buttons beside the edits, starting at w - 76 and 62 wide. The quality combo already ends at right = w - 80, so they don't overlap, and the extra width leaves room for the arrow. The codec list also belongs in kEditingControls, so ShowQueue disables it with the others whenever the selected job isn't editable. The comments there and above the array should mention the codec.

Edge cases: photos ignore the codec, which the model already states. Copy jobs copy the stream whatever the codec. The first index is H.264, so the default matches the model's kH264 without any explicit setCurrentIndex.

The GUI test should read kCodecList and check that it starts at "H.264". It should set job A to H.265 and check that B still shows H.264 when selected. Going back to A should show H.265 again. After the run, ffprobe should report hevc for A's output and h264 for B's, which proves the choice reaches the encoder per job, not just the display.